The datum tool windows describe their layout through types and factory functions named "Spec" (DatumWindowSpec, DatumSideSpec, DatumFieldSpec, Spec()). These names hide what the types hold, which is the arrangement of each tool's groups, fields and tables. Rename them so the names say "layout", with no change in behaviour.

Each datum tool form, including the plane-to-plane one TFormTQZH, builds a struct in an anonymous-namespace function Spec() and passes it to the DatumWindow constructor. That struct sets className, caption, the old and new sides with their fields and table columns, the working and following meridian fields, and the common-point columns and widths. DatumWindow keeps a copy in m_spec. Every one of these values describes how the window is laid out, and the word "spec" does not say that.

I am renaming the types to DatumToolLayout, DatumSideLayout and DatumFieldLayout. Each form's factory becomes Layout(), the constructor parameter becomes tool, and the member becomes m_tool. The field helpers such as CentralMeridianField keep their names and now return DatumFieldLayout. The header, the implementation and all four form files have to change together. Anything else that still refers to the old names probably also needs a look. This is a pure rename, so the existing tests should only need to compile and pass. They should still pin each form's object names, captions and default field texts.